The device-level tests have grown repetitive. Nearly every group-walk test repeats the same few lines to build a scripted user interface and identify a CANopen drive before it does its real work. Several tests also assert details that other checks or other suites already pin down. One auto-test case needs a silent pseudo-terminal and a custom stop-injecting interface just to cover behaviour that the higher-level auto-test tests probably already exercise. I want this file trimmed: less setup boilerplate and fewer overlapping checks, with the behaviour that matters still covered, so the suite is quicker to read and maintain.

Today the `Connected` fixture only owns the `DriveSimulator` and the `CModbusMaster`. It sets the master's address to 1 and opens the simulator's port. Every `WalkGroups` test then declares its own `ScriptedUserInterface`, calls `IdentifyDrive(link.master, ui, kCANopen, home.Catalogue(kCANopen, 0, 0))`, and passes that same `ui` into `WalkGroups`. The pattern appears in the signed-blocks test, twice in the types-0-and-1 test (inside the loop and again for the drive with no groups), in the retry/ignore test and in the abort test. It is the same three-step preamble each time.

My plan is to have `Connected` own the `ScriptedUserInterface` as a member and give it a small `Identify(const ProgramFolder&)` that does the CANopen identification against the `(0, 0)` catalogue. The tests then read `link.ui` for progress, pumps, answers and the log. I considered a free helper function that takes the link and a `ui`, but it would still leave the `ui` declaration in every test. The fixture already stands for "a drive I am talking to", so keeping the interface there fits. Putting `ui` after `master` in the struct keeps construction order harmless. `Identify` uses `DriveProtocol::CANopen` directly, so it does not depend on the file's `kCANopen` alias.

A few edge cases need checking. In the types-0-and-1 loop, a fresh `Connected` is built on each iteration, so each one still gets a clean `ui` with empty progress and log, just as before. The no-groups drive keeps its own `ui` through `none.ui`, so its progress assertion of `{0,100},{100,100}` still sees only its own walk. In the retry and abort tests, answers are loaded after identification, as they are now. That matters only if identification consumes answers, which it should not for a healthy drive. The order stays the same, so there is no behaviour change.

Next I drop the overlapping checks. In `IdentifyDriveProduct` the `driveType` and `driveSubType` equality checks go, and the product code, voltage class, group count and the type-7 third-word check remain. The third-word check already branches on `c.driveType`, so those checks add little. In the ignored-identity test I drop the caption check and keep the question text, buttons and icon, which carry the meaningful information.

`AutoTest.StopEndsTheScan` goes, along with `StoppingUserInterface` and the `PtyPair` include that only it used. It builds a pty with nothing on the other end and flips `stopRequested` after two pumps. The `RunAutoTest` stop case in the neighbouring suite probably covers stopping at the level users see. That case checks the "stopped" log line, that no question is asked, that `stopRequested` is reset and, with this round of cleanup, that the port ends up closed. I still need to confirm that nothing else in the project includes `PtyPair.h` only through this file, and whether the helper's build entry becomes unused.

The remaining tests should pin down the following. Walking groups still yields the exact builder lines and the signed slip values. Progress still reports 0, 25, 50, 75, 100, 100 with ten pumps for the signed drive. Retry re-reads, and ignore falls back with the "(ignored)" names and the three logged register errors, leaving no answers unused. Abort returns false and leaves the partial walk. `FindsTheDriveWithEveryScan` keeps its state-order checks. After the edit I will build and run the whole device suite to make sure the fixture change compiles everywhere `Connected` is used.